The camera grading menu command does nothing today, because the program's command table never wires it to a window. Choosing it should open the camera grading dialog modally, the same way image folder grading and the other built dialogs open, so users can grade from a camera.

ProgramCommands builds the CommandTable that maps menu identifiers to actions. Most entries wrap a dialog class in Modal<...>, and ImageFolderGrading already maps to Modal<CImageFolderGradingDlg>(). CameraGrading has no entry, so that menu item probably goes unhandled. The fix is one table entry, CameraGrading mapped to Modal<CCameraGradingDlg>(), plus an include of CameraGradingDlg.h. I'm using the Modal helper rather than a custom lambda like EnterAnswerKey's because the dialog needs no extra setup before it runs. I should confirm that CCameraGradingDlg builds with the constructor signature Modal expects, the same way the other dialog classes do.

EveryBuiltCommandOpensItsWindowModally in MainFrameTest takes a list of command-to-resource pairs. I'll add {menu::CameraGrading, "IDD147"} next to ImageFolderGrading. That checks the new command opens the window for resource IDD147 modally and keeps the existing entries passing.